The dice game can be played only against the computer and people at this one table. Players want to play with friends on other machines. That means connecting an account when the program starts, offering to host a game with friends' addresses from the New Game dialog, and offering to carry on an unfinished network game at start-up. While another player elsewhere has the turn, the dice and the card should not respond to local clicks. Without network play set up, the window should behave exactly as it does today.

Today the main window talks to the session directly. The dice controls call session_.roll() and session_.clickDie(n). The guard that keeps the player's hands off the table checks session_.computerOnTurn(). The ComputerPacer's takeStep lambda is set up once in the constructor around session_.computerStep(). All of this assumes the session at this table is the only authority. A game played from several places needs the table's commands to go somewhere else, and the "is it my turn" question needs a different answer when someone on another machine holds the dice.

I want one indirection instead of scattering network checks through the handlers. The window keeps an owned SessionCommands wrapping session_ and a table_ pointer that starts at it. The handlers call table_->roll() and table_->clickDie(n), and the guard asks !table_->open(). driveFrom(commands) points table_ at a network driver; driveFrom(nullptr) goes back to the session's own commands. The pacer is the subtle part. A network driver will probably set the pacer's onTurn, due and takeStep itself, so returning to the session must rewire them. For that I move the pacer setup into a private paceSession() that sets onTurn, due and takeStep. The constructor calls it, and driveFrom calls it when commands is null. I expose table(), tableOpen(), port(), pacer() and playersSide() so the network code can reach them.

The network code sits outside the window, so I don't want the window to know about XMPP or keychains. I add std::function hooks for the application to fill in: openAccount, accountReady, hostWithFriends (taking ChosenSeat, forward-declared), lookForNetworkGame and resumeNetworkGame. A hook left empty means the feature is not offered. afterFirstPaint runs once after the start-up dialog's first paint; I take it with std::exchange so it cannot fire twice. resumeNetworkChosen_ sits beside resumeChosen_ for the start-up dialog's choice.

MainPort has to route notices, sounds and repaints to a divert target as well. That work is in another file. The New Game dialog code also needs a look so it offers the network resume. Tests should pin down a few things. Clicks are flushed rather than acted on when the driver reports the table closed. driveFrom(nullptr) restores the session's commands and the session pacing. afterFirstPaint runs exactly once. With no hooks set, behaviour is unchanged.